Several timing and benchmark tools each repeat the same steps to load a driver and bring up a headless machine, and those copies have already drifted apart. I want one shared startup path so every tool starts the game the same way, and future changes land in one place.

In this file, timeRun loads the ROM with loadGame and returns 0 if that fails. It then calls buildMachine and startCpus, sets the console headless, opens it at screenWidth by screenHeight, and wires frameBuffer() into machine.screen. It also sets machine.driverFileName and machine.render = true. The other tools copy this sequence with small differences: neither sets driverFileName, and the demo loader calls logStartupDiagnostics but sets neither screen nor render. I will replace every copy with one call to a shared helper that reports failure as a bool. Here, frame is then read back from machine.screen, so the helper has to set the screen.

A macro or a per-tool wrapper would keep the drift, so I prefer one function. I still need to settle three things. Should the helper set driverFileName, which this file relied on? Should it call logStartupDiagnostics? And does the demo tool's render loop override render afterwards, given the helper probably turns it on?

A test should pin down three things. A bad driver name gives the early return. After startup the screen and render state match what the tools expect. The frame pointer these tools use is the console's framebuffer.